The about box still goes through the old catch-all globals header for its startup switch and program folder lookups. The rest of the code is moving to the application context. The about box should read the same state from there, so the old header can be retired and its state kept in one place.

Today TAboutBox::showEvent calls ShowComponentVersions() and ListComponentVersions calls ProgramFolder(). Both are free accessors from fGlobals.h. The startup code already writes the real values into AppContext(): Switches.ShowComponentVersions is set from the "-over" switch, and SetProgramFolder is called in RunStartupChecks. So the wrappers are only an extra path to the same data. Since the neighbouring startup, data-module and error-log code are dropping fGlobals.h, I'll read AppContext().Switches.ShowComponentVersions and AppContext().ProgramFolder() directly. I'll include AppContext.h, and probably ProgramIdentity.h for whatever identity helpers the rest of the file still uses.

The folder fallback stays the same. When the stored program folder is empty, such as before RunStartupChecks has run, QCoreApplication::applicationDirPath() is used. I'll keep that check as written. A test should confirm that the component list appears only when "-over" is given, and that the fallback folder is used when the context holds no program folder.